Arrow keys and mouse clicks can ask the flex grid for any cell, including cells past the edges or in the fixed rows and columns. The grid should then go to the nearest non-fixed cell in a single move, so cell-leave and row/col-change handlers fire once rather than once per axis. A grid that has no non-fixed row or column should keep its current cell.

Today FlexGrid offers MoveTo(row, col), which fires onRowColChange, and SetRow and SetCol, which both go through MoveTo while keeping the other coordinate. A caller handling an arrow key or a click has to work out the valid range itself. If it fixes the row and column with separate SetRow and SetCol calls, that is two moves, and any leave or change handler probably fires twice. So I am adding MoveWithin(row, col) next to MoveTo. It clamps the row to fixed_rows_ through Rows() - 1 and the column to fixed_cols_ through cols_ - 1, then makes a single MoveTo call. Keeping this inside the grid lets every input path agree on what "nearest non-fixed cell" means.

std::clamp needs a low bound that is not above the high bound. When Rows() <= fixed_rows_ or cols_ <= fixed_cols_, no non-fixed cell exists, so the function returns without moving. The header comment should say so. The test runs a table of cases with one fixed row: a request far past the bottom-right corner, negative coordinates with one fixed column, an in-range cell, a grid with zero columns, and a grid whose only row is fixed. It checks the final Row and Col, and counts onLeaveCell calls to show that a real move leaves the old cell once and that the no-cell cases do not fire it at all.